The frustum-culling and water-plane tests still draw random camera pitch from the old Vox-specific pitch limits. Those limits are being replaced by the shared fly-camera pitch limits, so the tests have to use the new ones. They should sample pitch over the same range the real camera allows, and they need to keep compiling once the old constants are gone.

Two randomized tests build their pitch distributions from VoxPitchMin and VoxPitchMax: VoxFrustum.PointCentresCullingAndOrderHoldAtEveryLevel and VoxWater.PlaneDepthOnlyWhereNoWaterIsNearerThanTheNearPlane. The camera's pitch clamp now comes from the shared fly-camera limits, ZNFlyPitchMin and ZNFlyPitchMax. If the tests keep the Vox names, they either stop compiling once those names are dropped, or they quietly test a pitch range the camera no longer uses. I point both distributions at the ZNFly constants. I could hardcode the numbers or keep the old names as aliases, but then the tests would drift from the real clamp the next time it changes.

Everything else stays as it is: the seeds 77 and 5, the yaw, position and height ranges, and the FOV list. The only thing that changes is the range pitch values come from. I should check that the ZNFly limits are visible from this test file. I should also check whether the new range is wider than the old one. If pitch can get closer to straight up or down, the culling and near-plane assertions may hit harder cases. Those are worth running rather than assuming they pass. Other uses of VoxPitchMin and VoxPitchMax elsewhere in the project probably need the same rename.